The platform's error code (errno on Unix, GetLastError() on Windows) is turned into words by duplicate per-platform shims in both the serial line and the regular-file code. Serial faults also store the code as a signed long, so Windows codes need casts both ways. I want one shared way to word a platform code, with codes carried unsigned and uncast.

Right now `LineFault` keeps `code` as `long` and has a private static `systemWords` that each serial line's platform file defines. The Windows one casts back to `unsigned long` for `describeWindows`, and the Unix one narrows to `int` for `describe`. `RegularFile::describe` repeats the same two one-liners in its own platform files. Every Windows serial line caller writes `long(GetLastError())` or `long(error)` only to undo it later. The platform choice belongs with `SystemError`, so I'm giving it `describeCode(unsigned long, When)` in each systemerror platform file. Routing serial faults through `RegularFile::describe` would be the other option, but it would tie the serial line to file handling.

Widening `LineFault::code` to `unsigned long` lets DWORD values pass straight through. errno is never negative, so nothing is lost on Unix. `LineFault::words()` still needs pointing at `describeCode`, and it must pass `when` explicitly, because the default differs: `describeCode` defaults to Opening, `describeWindows` to WhileOpen.

`regularfile.h` stops including `systemerror.h`, so the log file and codepage callers have to include it themselves. A test should check that a System fault's words match `describe` or `describeWindows` for the same code, and that `when` is honoured.